A running instance accepts file lists from a second launch over a local socket and waits for a closing empty line. A sender that keeps writing and never sends that line makes the running program buffer everything it receives, with no limit, so memory grows. Such a connection should be dropped, and hand-overs sent afterwards should still open their files as before.

In CInstanceChannel::OnNewConnection, each connection appends everything from readAll() to a shared QByteArray and acts only once the buffer ends with "\n\n" or is exactly "\n". Until then it just returns and waits, so a sender that never ends its list grows the buffer without bound. I could parse line by line and keep only finished paths, but a single endless line would cause the same growth. A hard cap fits better. A real list is a few kilobytes, so a limit of 1 << 20 bytes, checked right after each append, leaves plenty of room. When the buffer passes the limit I clear it, abort the socket and return before any parsing, so no partial list is opened. The per-socket buffer lives in the lambda's capture, so the next connection starts with an empty one.

The test should start the program, connect a socket that writes 64 KiB chunks of 'a' (up to 40 of them, more than the cap) without ever sending a blank line, and then expect the socket to reach UnconnectedState and nothing to be opened. After that, a normal sender with one path and "\n\n" must still get that file opened, which shows the server keeps accepting connections. The test needs QLocalSocket included.